When a job fails or writes nothing, releasing its output removes an empty output file, even one the user already had at that path before the job started. Only files the job itself creates should ever be removed.

Today, releasing an output removes any regular file at its path that is empty. It does not check whether the job made that file. Opening the output for writing creates the file or truncates it, so after OpenOutputIO there is no way to tell. I need to record whether the file existed before that call, inside the branch where the format does not set AVFMT_NOFILE, because only then do we open a file ourselves. The release code can then skip any file flagged ExistedBefore.

The check must use the user's path, not libraryName. A library name can carry the "unicode:utf8:" prefix, and names containing a colon now get a "file:" prefix, so a check on the raw name would miss the real file. FromLibraryName gives the path back. I use the error_code overload of std::filesystem::exists so a failed check does not throw; in that case the file counts as not existing. Tests should cover three cases: a file that existed before a failed run is kept; a file newly created and left empty is removed; and names with a colon or non-ASCII characters resolve to the right path. How RemoveWhenReleased gets set from PacketsWritten still needs a look elsewhere.